Reading a user's managed complete.plist today takes whatever is at that path at face value. If the path is a symbolic link, it is followed. If it is a FIFO, the read blocks waiting for a writer. If the file is very large, all of it is pulled into memory. The plist should be read the way the property-list reader reads its input: only a plain file, only up to a fixed size, no link followed, no wait on a FIFO. Anything else should count as unreadable, so the managed-user check can never hang and never picks up another file's contents.

ReadCompletePlist calls IsExistingFile first, which stats the path and rejects only a missing file or a directory. It then calls a local ReadAll helper that opens an std::ifstream and streams rdbuf into an ostringstream. Because stat follows links, a symlink to some other file passes the check, and the stream reads the target. A FIFO is not a directory, so it passes too, and opening it blocks until a writer appears. Nothing limits how many bytes get read. Only afterwards does the code reject empty or non-UTF-8 content.

The project's text_file module already has ReadPlainFile. The queue-PPD code in the monitor is moving to it with kMaxPpdBytes for exactly these reasons. I'll use the same helper here rather than add lstat and O_NOFOLLOW handling around ifstream a second time. A failed read simply returns false, like the "unreadable" path that already exists. The limit should match what the property-list reader accepts, so I'm adding kMaxManagedPlistBytes at 8 MiB next to the other constants.

Once ReadAll is gone, <fstream> and <sstream> are no longer needed and "platform/text_file.h" comes in. The IsExistingFile check and the verbose console line stay in front, so the existing logging is unchanged. A test should place a FIFO, a symlink to a valid complete.plist, and an oversized file at the managed path. For each one, ReadCompletePlist should return false without blocking, probably checked through the existing ReturnsWithoutWaitingOnFifo helper. A plain, valid plist within the limit should still parse.